The shell still speaks in terms of a Windows dialog: dialog units, a "template" client size, startUpDialog, closeDialog, a dialogEnded signal. The program is a Qt window, not a dialog, and these names mislead readers. The vocabulary should describe a shell window that opens, runs and closes.

Today main builds ShellWindow from templateClientSize(), connects its dialogEnded signal to quit, and calls startUpDialog. Behind those names sit the start/tick/close sequence, the ShellPlatform interface with an endDialog hook, and the dialog-unit size conversion. None of this is a dialog any more, so I am renaming rather than restructuring. The sequence becomes startShell, closeShell and shellRunning. The platform hook becomes closeWindow, the signal becomes closed, and the size helpers become openingClientSize, fontUnitsToPixels and openingWidthUnits/openingHeightUnits. I am keeping the behaviour exactly as it is: same call order, same guard against a second close, same start-up values. A tidier interface could wait, but mixing redesign into a rename would hide regressions.

Every caller has to move together: main, ShellWindow's destructor, keyPressEvent and closeEvent, the overrides on ShellWindow and the test's RecordingPlatform, and the header includes. While moving the sequence file, the engine-sound load also switches to zentor::engineSoundWave from resources/Resources.h. That needs a check that it points at the same recording. The existing tests should still pass after the rename alone. They pin the start-up call order, the double close that does nothing, the frame tick order and the pixel sizes from font units.